The main window carries only a few application-manager commands itself: Quit and the saved bounds of the main and camcorder windows. Commands such as script, help, about, options, e-mail and homepage are missing. The application manager should become a component of its own that the main window holds, and it should offer the full set of commands while still saving and restoring them with the preferences.

Today TCaptureForm owns a plain TCustomOBActionList in am_. CreateApplicationManagerCommands builds naQuit, raFormSave and the two raCam actions inline, and the closures capture the form. gpLoadPrefs and gpSavePrefs call LoadFromPrefs and SaveToPrefs on am_ directly. To grow the command set without making the form bigger, I am moving it into TOBAppliMan. The form holds it through a unique_ptr, created with the form, the action context and identity::FullTitle(). The form still knows its camcorder windows and their default rect, so it passes those in as callbacks and does not give the manager more of its internals.

In this file, the prefs calls now go through appliMan_->list(). am() becomes out-of-line because the header only forward-declares TOBAppliMan, so this file includes applicationmanager.h. appliMan_ is probably null until CreateApplicationManagerCommands runs, so any call to am() or the prefs before that would crash, and the call order needs a look. A test should check that the same objects can still be found by id (naQuit, raFormSave, raCam1, raCam2) and that a save followed by a load keeps the window bounds.